In Describe, the line that prints an adapter's automatic interface metric runs longer than the surrounding code's line length. The output must stay exactly the same, byte for byte, because descriptions are probably compared as text, but the source should be easier to read.

Describe writes one line per fact about each adapter into a stream. When automatic_metric is false it prints interface_metric. When it is true it prints InterfaceMetric(a) followed by the word "automatic". That second statement puts the condition and a long chain of stream insertions on one line, and it is probably the only one in this part of the loop over the column limit. I only want to wrap it: the condition goes on its own line and the body is indented below it with no braces, the way the routes loop just after already does. That keeps the formatting consistent.

I am not changing the logic. I am not merging the two metric branches into an if/else, because that would be a real restructuring and not a wrap. The emitted text stays exactly the same, spaces and trailing newline included. Any existing tests that compare the description output should pass unchanged, so no new test is needed.